Two problems with the setup download. Cancelling the account link after a refused id or password always ends the program, even during a database switch, where there is a working database to go back to. And when the server can't be reached, the message gives no reason. A switch should simply fail back, and the message should say why the connection failed.

Today SetupDownload::initialise runs the link dialog when the stored id or password is refused. If loginOK() comes back false, it calls Process::end(0) without condition. That is right at start-up or during a run, but not when the person is switching databases and the old one still works. I plan to add a setting on SetupDownload that says whether a cancelled link should end the program or only fail the download. It will default to ending the program, so existing callers keep their behaviour. downloadSetup will take it as an argument, with that same default. When the setting is Fail, initialise breaks out of its loop and the download stops as failed. I still need to check that the code after the break doesn't go on to send a request with the refused credentials. The database-switch caller also has to be updated to pass Fail.

In sendRequest, the "could not access" text should carry the failure reason. I'll wrap it with ServiceExchange::withReason and the reply's error, the same way the other transfer paths now do. Tests should check that Fail returns false from the download without ending the process, and that the default still ends it.